Some translator notes, such as the one explaining that %1 in the help-start failure message is the system's error text, sit in the middle of an expression. The extraction tool probably does not attach them reliably, so translators may miss them. Every note should reach its string, with no change to what users see.

In OpenHelp, the failure text comes from one ternary. It picks the no-association message when Result.Code equals TShellResult::NoAssociationCode. Otherwise it uses "The program to show the help could not be started: %1." filled with SystemErrorText(Result.Error). The "//:" note for the second tr call sits between the two branches, inside the statement. lupdate probably handles a note in that position poorly: it may drop it or attach it to the other tr call in the same statement. The same pattern turns up in the properties sheet and the shortcut prompts, so I'm fixing it the same way everywhere.

I'll bind the string to a local, NotStarted, with the note on the line directly above its own statement. Then the ternary uses NotStarted.arg(...). What the user sees stays the same. The %1 is still filled only in the non-association branch, and the extra translation lookup on the other path costs nothing that matters. A check should run lupdate and confirm the generated .ts entry for this source carries the %1 note. It should also confirm the no-association message has no stray note.